Attention notifications for a session stay on screen after the user has already gone to that session. They pile up in the notification center and no longer mean anything. When a session comes to the front, its notification should be taken back, and other sessions' notifications should stay. This must also hold when the notification was posted a moment earlier and the server has not yet replied with its id. The notification should also offer a visible "Show" (表示) action next to the click. It should focus the session the same way the click does and never answer anything for the user.

Today LiveCardNotifier keeps one notification per session. It tracks the server's id in m_lastID so that a newer post replaces the old one. A post made while a Notify call is unanswered waits in m_queued. The only action offered is "default", and onActionInvoked ignores every other key. Nothing ever closes a notification, so it lingers until the user dismisses it. The CardNotifying interface needs a withdraw call with a do-nothing default, so other implementations are unaffected. The model has to call it when the frontmost session changes to a new non-null id, and not when the same id is set again. The recording test notifier should log these calls.

Withdrawing looks simple: take the id from m_lastID and send CloseNotification. The hard part is the in-flight case. If withdraw comes while m_inFlight is set, the id is not known yet, and the reply will put it into m_lastID and show the notification after all. I also have to drop any m_queued post, or it will go out once the reply arrives. For the in-flight case I'll record the session in a QSet. When the reply handler stores the id and emits posted, it checks that set. If the session is there, it drops the id from m_lastID and closes the notification at once. A fresh post must clear the mark, so a post after withdraw is not swallowed. Once the id is gone from m_lastID, the next post starts a new notification rather than replacing one.

The Show action only needs its key added to the actions list, and onActionInvoked must accept "show" alongside "default". Tests should check that the Notify call carries "show" and "default". They should check that "show" emits activated with the session's text and that an unknown key does nothing. They should also check that withdrawing one session leaves the other's notification shown, and that a post withdrawn before its reply ends up closed.